Each program's test suite checks for itself that every case has a title and that every row has a meaning. The same is true of refusing sizes and stiffnesses at zero or below while accepting loads of any sign. These copies have begun to drift apart in their limits and wording. Every registered case should be held to one common rule, so that a new program is covered without writing its own check.

Today the buckling tests loop over buckling::program().cases and only check that c.title and each row.meaning are non-empty. The beam, profile and frame suites carry near-copies with their own extras. One caps the title at 60 characters, another at 64, and the frame suite requires a "Portal frame, " prefix. The cantilever and frame suites also each test the positive-size and any-sign-load domain. The real need is a single rule, so I am moving these into the registry's parameterised EveryCase suite. That suite runs over every registered case, and I am not unifying a helper across the suites. The frame-only title prefix stays in the frame test.

For buckling, the local test adds nothing beyond the shared one, so I delete it outright. The cast-iron and empirical-stress tests stay untouched. The shared check should pin down four things: a non-empty title no longer than 64 characters, a meaning on every row, and, for each size input, the reason text and the marked field.